Clicking a petal on the rose diagram does nothing today. Clicking a petal should select that sector's measurements and statistics row in the data tables, with Shift or Ctrl adding to the selection. Whatever is selected in the tables should show as a highlighted outline on the diagram, so the diagram and the tables can be cross-referenced. The outline should appear only on screen and never in the exported picture.

The diagram view is a QAbstractScrollArea. It reacts to a double click on the image by emitting imageDoubleClicked, but a single press falls through to the base class and is lost. There is already a hit test that tells petals apart. My plan is to override mousePressEvent. On a left click over a petal it emits petalClicked(sector, add), where add is true when Shift or Ctrl is held. Any other press goes on to QAbstractScrollArea. I keep the view free of selection logic: the main window and the test connect the signal to the document's selectPetal.

For the outline I add a private drawOutline(QPainter&, const QRect&) const, which is why the header needs a forward declaration of QPainter. paintEvent calls it after the picture is played, so the picture itself never holds the outline. It reads the document's outlinedPetals and uses the Highlight colour. With the axial option on, it also outlines the opposite petal. It has to skip petals with a non-positive radius and a picture with zero width. The view also needs to repaint on outlineChanged.

The test should click the sector 4 petal and check that rows starting at row 69 are selected and scrolled into view. It should then Ctrl-click sector 10 and check that both stats rows are selected. Finally it should check that the grabbed view changes while the document's picture stays the same.